Numbers typed on the heat exchanger's screen are converted into the English units shown but never checked. An overall U entered as "100 PSIA" is taken as 100, a tube length of "-5 FEET" is kept as -60 inches, and an LMTD of -10 is accepted. The item's own stored slots already refuse such values and say why. Screen entries should be read the same way: units of the wrong measure and non-positive sizes are warned about and not used, an LMTD in DEG C is converted as a difference (10 DEG C gives 18 DEG F), and a duty keeps its sign.

In `ReadValue`, a screen row with units today only goes through `units_adjust` into `row.english`, using `row.mode`, when units were typed. Nothing checks that the typed units measure the same thing as the field, and nothing checks the sign. So "100\nPSIA" on the U row lands in `u_coeff` unchanged. "-5\nFEET" becomes a negative tube length. A plain -10 goes straight into `lmtd`. The item's stored slots are stricter: `ReadTemperatureDifference`, the design-input readers and `TakeState` each reject bad values and write a warning naming the slot. Only the screen path skips all of this.

I want units rows to go through the same rules, so I'll route `Kind::kUnits` rows to a new `CHxObj::TakeScreenNumber`. It picks a rule from the row's mode and English units. A difference mode goes to a temperature-difference reader that converts with the "d" mode and requires a value above 0. DEG F or PSI is checked with `TakeState` as a state of this item. BTU/H is a duty, which some simulators give negative for a cooler, so it is converted but its sign is kept. Everything else is a design input above 0. The stored-slot readers need an object to read from, so I need in-hand versions: `TakeTemperatureDifference` and `TakeDesignValue`. Both build a `Written` from the number and the typed units and reuse `ConvertWritten`, so the warning texts match the stored-slot ones. I could have added checks around `units_adjust` instead, but that would duplicate the measure and sign messages in a second place.

On the result: `kValue` stores the converted number and `kAbsent` clears the field to 0. A refusal leaves the field as it was and relies on the warning. An empty units string means the number is already in the English units shown, as before.

The test runs two LMTD cases, each on a fresh HXDEFCOMP with a hot inlet, hot outlet and cold utility. It checks that U is not 100 and that the PSIA warning names "OVERALL HEAT TRANSFER COEFFICIENT". It checks that the tube length stays positive and that the "-5 FEET is not above 0" warning appears. It checks that the duty is exactly -3.0e6. It checks that "10\nDEG C" gives 18 DEG F, and that the LMTD warning appears only in the -10 case.